When a scan starts, or a list finishes loading or empties out, the control that had keyboard focus vanishes with its page. Qt then passes focus through the window's next stops, and a screen reader speaks each one. Focus should land on what the new page shows, and scanning and empty-state pages should announce themselves by name.

Today the panels switch states by calling `setCurrentIndex` on the `QStackedWidget`. If the focused widget sits on the outgoing page, Qt hides it and moves focus to the next stop in the window's chain. A reader announces every hop, and focus ends up somewhere unrelated. I want a shared helper in this header, next to the placeholders, that the screens call instead of switching the stack themselves. It checks whether the window's focus widget is the leaving page or lies inside it. If so, it shows the new page first, because a widget only accepts focus while visible. It then focuses that page's first Tab stop, and only after that switches the current widget. To find that stop, it walks the focus chain from the page and takes the first descendant that has a Tab focus policy, is enabled, is visible to the page and has no focus proxy. When there is none, it focuses the page itself.

Focusing the page alone only helps if the page has something to say. So `ScanningPlaceholder` takes its caption as its accessible name, and `ContentUnavailable` takes its title as its name and its message as its description, updating the description in `setMessage`. Callers such as `LeftoversPanel` and `CleanupScreen` need to use the helper. Buttons that become disabled while keeping focus, like Remove or Rescan, also need to hand focus on explicitly. Tests should cover four cases: focus inside the leaving page moves to the new page's first stop; a page with no stops takes focus itself; focus outside the stack stays where it is; and turning to the page already shown changes nothing.